Finding the rows whose file sits in a given folder builds a fresh string copy of every row's folder just to compare it. On large duplicate lists this allocates once per row for nothing. The folder comparison should not copy, and should give the same results as today.

Today LocationText copies the part of the path before the file name into a std::string. It then pops trailing separators and returns "/" for a file in the root when the separator is '/'. Callers like RowsInFolder only compare that result against a folder string, and they do it for every row. So the copy is pure overhead. The result is always either a prefix of the input or a fixed constant, which means a string_view into the caller's path can carry it without any allocation. I'll move the logic into LocationView, trimming with remove_suffix and returning the literal "/", and keep LocationText as a thin wrapper so existing callers and the header contract stay the same. I won't change LocationText's return type, because callers that store the result would then dangle.

The returned view is only valid as long as the path it points into. RowsInFolder compares it right away, and the selection code copies it into a std::string before use, so both are fine. The header needs the new declaration. Tests should check that LocationView and LocationText agree on several cases: a bare name, a root file ("/" on POSIX), a path with repeated trailing separators, and an ordinary nested path.